Pressing F1 or choosing "Návod" in the tally sheet always opens one big help page, help/index.html, jumping to a numbered anchor. Only the tally grid has a context of its own, and the other windows (summary, species choice, stand list and so on) have no F1 at all. Users should land on the chapter that covers what they are working in. The focused group box or grid in the main window should lead to its chapter. F1 in each other window should open that window's chapter. With nothing specific focused, the contents should open.

Today TZapisnik::NavodClick builds a URL to m_ctx.helpFile(), which is help/index.html, and sets a "kontext-N" fragment. The menu action only checks insideGrid on the focus widget and picks GridHelpContext (12) or 0. So everything lives in one file, and only the grid is distinguished. The secondary windows created in TallyContext::createWindows have no key handling at all. I want the help split into chapter pages. A topic will map to a page plus an anchor, and the focused widget will carry its topic. That means TallyContext exposes a help directory instead of a single file, and the mapping from topic to URL sits in one place, so the main window, the tests and the hidden-commands check all resolve the same page. The missing-file check in NavodClick has to test the resolved page, not index.html. For each secondary window except pMant I install an F1 handler that calls NavodClick, guarded, with that window's topic. Unmarked focus falls back to the contents.

The fixture test should no longer call NavodClick with the removed constant. It should add a species, focus ZapForm and trigger the navod action, then expect a file:// URL ending in help/zapisnik.html#cetnosti. It then opens the summary window, makes it active, presses F1, and expects help/zapisnik.html#souhrn. After that it closes the window and clears the launch log, so the "O programu" check indexes from zero again.